An overlong slot number is refused on screen, but nothing checks that the lower-level slot file reader and writer refuse it too. If someone reaches them directly, the error should name a file sensibly, using only the number's first 20 digits rather than the whole long string. That keeps error messages readable and predictable.

Today the SlotNames test only checks the screen-level refusal. Saving with "12a" fails with a problem mentioning 数字. Saving with kMaxSlotDigits + 1 threes fails with 長すぎ. The save folder stays empty. What isn't pinned is what read_slot and write_slot do when handed that same too-long number. They should throw a DataError whose file() names the slot file. The name should be built from only the first 20 digits, so it comes out as save/save followed by twenty 3s and .ini. I probably need to make the slot-file code cut the number when it forms the name in that error. That part still needs a look.

In the test I keep the long string in a variable so the screen check and both direct calls use the same input. A small helper runs a call, catches DataError and returns e.file(), or an empty string if nothing is thrown. That way a missing throw shows up as a plain mismatch. For write_slot I build the payload with slot_from_shared(w.shared). The later assertion that the save folder is empty still has to hold afterwards, so the refused write must not leave a file behind.